Constant naming and switch formatting across the widget styling code are inconsistent. Some file-local constants use a k-prefixed camel case, while the rest of the project uses upper snake case. Short switch cases are spread over several lines. Make this file match the project's conventions so the code reads uniformly, with no change in behaviour.

This file keeps a file-local padding constant, kMenuButtonPadding, which fitMenuButton uses to size square menu buttons. Elsewhere in the project, style constants such as styles::BUTTON_MENU are written in upper snake case, so the k prefix stands out. The focus ring code has the same mismatch with kGlowWidth and kReach, and I'm fixing that alongside. I'll rename the constant to MENU_BUTTON_PADDING and update its one use in fitMenuButton. A renamed-but-missed reference would fail to compile, so nothing can silently drift.

I'm also collapsing trivial case bodies onto single lines: the true/false returns in concernsTheLook and the bare default break in ThemeEventFilter::eventFilter. This probably matches what the formatter settings now allow. Cases with longer, multi-statement bodies stay as they are. None of this changes behaviour, so the existing tests should still pass unchanged. A test worth having pins down that a menu button ends up fixed at text size plus twice the padding.